Int columns cannot be read from or written to QVD files today. The double, decimal and datetime types are gaining QVD symbol support, and int needs the same: it should decode integer symbols, write its values as integer symbols with numeric/integer tags, and accept values converted from integers.

The int traits class currently overrides only the text hooks, Parse, FormatText and TextAlphabet. It inherits the QVD symbol hooks from its base, so int fields have no symbol handling of their own. I am declaring the six overrides next to the text section, the first four matching the datetime header: ReadQvdSymbol, GetQvdSymbolSize, WriteQvdSymbol, WriteQvdHeader, and two ReadFromInteger overloads for signed and unsigned __int128. Reading accepts only the int and dual-int symbol kinds and rejects double and text, unlike double and decimal, which parse every kind. Writing always uses the fixed int symbol size, and the header adds "$numeric" and "$integer" tags.

An edge case is ReadFromInteger. It truncates through uint32_t without a range check, so out-of-range values wrap instead of failing. The unsigned overload forwards to the signed one. Tests should cover round-tripping INT32_MIN and INT32_MAX, rejecting a double symbol, and checking the header tags.